When a reviewer reverts only one row of a pending swap of runner ids, the reverted value lands back on its original runner while the other runner still holds it. The same id then sits on two runners. Reverting one half of an id swap should also bring back the other half, so that no id is ever duplicated.

Today `Annulation::revenir` takes the pending cells the review picked and builds a single undoable step that puts each one back to its `avant` value. It does nothing else. For most cells that is fine. Runner ids in `TableModif::Coureurs`, column 1, are the exception, because an id exchange shows up as two pending modifications. If I revert only one of them, that runner gets back the old id, and the other runner, whose `apres` is that same old id, keeps it. The value is now duplicated.

My plan is to widen the selection before building the step. I'll rename the parameter to `choisies`, copy it into `cases`, and fetch the pending list from `m_donnees.Modifications.enAttente()`. I'll loop by index, so any partner I add is also checked for its own partner. For each id modification, I look for a pending id modification whose `apres` equals the value being restored. I only add it when that row (`ligneFeuille`) doesn't already have an id entry in `cases`. That check stops duplicates and also keeps the loop from growing forever on cycles.

The widened selection still becomes one `Pas`, so a single undo puts the whole exchange back. I'll update the header comment to describe this. The test should redo a swap between the champion and id 10, revert only the first pending entry, and check that both runners get their starting ids back.